Where its shared-memory objects live, the program gives up too easily today. An object has only four names in one folder, so a few stray files there can keep the program from starting or from showing video. That one folder also serves both the single-instance guard and the frame segments. The guard must find the same folder for a user on a machine from any session, and the frames' folder must stay as chosen for the whole run. Reserving space should also not briefly take the last free pages from other programs when the disk is nearly full.

Right now `CNamedSharedMemory::folder()` tries three places in turn and takes the first that belongs only to the user: `$XDG_RUNTIME_DIR` if it is private, then `/dev/shm/corvexa-<uid>` (created when missing and narrowed to 0700), then `corvexa-runtime-<host>` in the generic cache folder. Every object, guard or frame segment, uses that one answer. Inside it an object has `kSlots` names, 4 in all. A name that holds anything other than a private regular file of this user is passed over. When all four hold something foreign, the object has nowhere to go.

This causes two separate problems. First, the answer depends on the session's environment. Two starts of the program for the same user, one with a runtime folder and one without, look for the guard in different places, and both start. The guard needs one folder per user and machine. The frame segments need the folder the program picked at startup, and it must not change under them during the run. Second, four names per key is a limit someone else can fill just by creating files.

I am moving the folder choice out of this class into a separate `sharedmemoryfolders` unit. A `SharedMemoryPlace` tells the class what the object is for, and `Frames` is the default so existing callers keep compiling. `folder()` and `filePathFor()` take the place, and the object keeps `m_place`. With that, `isPrivateFolder`, `withoutTrailingSlashes` and the QStandardPaths/QSysInfo includes leave this file. I considered adding more slot numbers in the same folder instead of adding levels. That would only move the limit, since anyone who can create files there can fill any fixed count of names. So after the `kSlots` names in the place's folder, the object moves into folders of the user's own inside it, named `corvexa-more-<level>`. There are `kLevels` of these levels, including the place's folder itself, which gives `kNames` names in total. `levelFolder` creates a level's folder only when `make` is true, which is the create path. An open only looks and never creates anything. If a level's folder is not the user's own private directory, such as a link, another user's directory, or a file, `namePath` returns empty and every name on that level is skipped. Nothing there is followed or changed.

For space, I will reserve only after statvfs says the file system has that much free. A full disk still makes sizing fail cleanly instead of killing the process at a page fault. The difference is that we no longer briefly take the last pages from other programs just to find out there was not enough room.

Some edge cases need care. `filePathFor(key, name)` now returns empty for a name whose level folder is foreign, and callers that iterate names must handle that. Creating a level folder may race with another of the user's processes doing the same. `removeName` probably has to walk the same names. Other callers of `folder()`, including the instance guard, still need a look so they pass the right place.

The tests have to fix several things in place. Running as another user via `--folders-as`, each place must give a private 0700 folder, and an object must round-trip in both places. A child that chose its frames' folder must report it and leave its object there. With foreign files planted under every name of the keys, in every folder the program might use, the program must still start, refuse a second start, and show the decoder's picture. Nothing planted may be touched. Each test row gets fresh folders, and any warnings should be collected and checked.